Every place that needs a scratch file in the working directory (report fetches, remote collection copies, picture and attachment downloads) makes its own unique name, closes the handle and removes the file by hand on each failure path. It is repeated and easy to get wrong: a missed early return leaves stray files behind. I want one consistent way to get a uniquely named work file that cleans itself up unless it is deliberately handed on to whoever shows it.

Right now RunScopedReport builds workingDirectory + "reportXXXXXX.tmp", calls mkstemps with a suffix length of 4, closes the descriptor, and unlinks the file itself only when the server transfer fails. On success it returns the path, and the caller is expected to delete it. The same pattern turns up in RunParameterReport, CopyRemoteToLocal and EntryCommands, each with its own unlink calls. I am moving all of them onto a small RAII WorkFile in files/WorkFile.h. It takes a directory, a prefix and an optional extension, reports Made(), exposes Path(), and removes the file in its destructor unless Release() hands the path out.

In this function, the creation-failure branch keeps its error message. The !received branch no longer unlinks by hand, because the destructor does it. The success path returns work.Release(), so the report viewer still owns the file. I bind target as a const reference to work.Path() so the lambda body stays as it is. That reference has to stay valid until Release(), which probably moves the string out, and Release() happens at the return, after the lambda has finished. The old <stdlib.h> and <unistd.h> includes go away. A test should check three things: a failed transfer leaves no file behind, a successful one leaves the returned file in place, and the name keeps the report prefix and the .tmp ending.